Line-edit fields whose frame is kept as a cached picture can show the wrong colour at their rounded corners. The corners should always show what the field sits on: the window's current background, even after the palette changes, or a container's colour when the container fills its own background. Stale or wrong corners look broken, especially on dark or themed windows.

The cached panel style renders PE_PanelLineEdit onto a transparent image keyed only on the frame option and the painter. It keeps that picture while the key matches and uses it when SameAsDirect says it matches a direct draw. The style is also being taught to lay the panel on the field's flat backdrop and mark the field as painting opaquely, so the window need not paint underneath. With that, the corners carry a baked-in colour. If the cache key ignores the backdrop, a palette change on the window leaves the old colour in the corners. If an intermediate widget with autoFillBackground is treated as if only the window mattered, the corners cover the container's fill. So the backdrop has to be part of what invalidates the cache. It should count as flat only when no widget between the field and its window fills its own background, and when the window's background brush is solid, opaque and not translucent. Otherwise the style falls back to the transparent picture.

In this test file I pin both cases down on a plain QLineEdit made cached through KeepPanelCached, sampling the grabbed window at the field's top-left pixel. I set a dark window colour, then a light one, and expect the corner to follow each time. Then I give the container autoFillBackground with a green palette and expect green at the corner. The test needs QLineEdit and the cached-panel header.